The main window carries all the bookkeeping for its two data-entry page sets, registration and report, as one flat list of slots plus a long run of private helpers. Page layout, lazy form creation, "already loaded" marks, sub-tab resets and scroll behaviour are all hand-coded there and spread across both workflows. Adding or reordering a page means editing several places. Each page set should be described once as data, with the shared behaviour living in one reusable place. The pages, their object names and their behaviour must stay exactly as they are today.

Today `TMain_Form` keeps a private `FormSlot` struct per scroll box, stored in a `std::vector<std::unique_ptr<FormSlot>>`. Each slot holds the scroll-box name, the tab page, the `QScrollArea`, a `QPointer<TEntryForm>`, a read-only flag, a load mark, and a `firstOfControl` flag that lets the first page of a control keep its mark. `addSlot` builds each page and installs the window as event filter on the box viewport, and `addSubControl` nests tab widgets. Then a long row of helpers works on those slots: `slotOf`, `slotOfPage`, `ensureForm`, `loadSlot`, `startRecord`, `clearMarks`, `openAllRegistrationPages`, `offerOnlyFirstPage`, `showAllTabs`, `scrollToTop`, `registrationPageChanged`, `showOpenRegistration`, `resetSubPages` and `reportPageChanged`. The two top controls are held as `m_tablePageC` and `m_pprPageTab`.

The real problem is that one window mixes two workflows' page state into a single slot list. The differences between them are written as code paths, not data. The registration set has its own quirks: returning to the first part of table one reloads nothing, pages under `wh_page5` keep their scroll position, the production-line overview takes the whole wheel, and some summaries are read-only. All of this is buried in the helpers.

I want to move all of it into a workbook type that takes a plan. The plan holds the control name, the head scroll box, the blank and working status, the keep-on-return, keep-scroll and whole-wheel sets, and a tree of pages. Each page is either a form with a scroll box or a sub-control with children. The main window then keeps only `m_registration` and `m_report`, plus an `addWorkbook(plan, page)` helper that mounts one. I considered keeping the slots and just parameterising the helpers, but that still leaves both workflows sharing one list and one set of page-changed handlers. Separate objects remove that coupling. `TEntryFormFactory` has to move into the workbook header, because the workbook creates forms from the registry. The main header therefore includes that header instead of declaring the alias itself. `RegisterEntryForm` and `MakeEntryForm` keep their shape. `eventFilter` stays declared on the window, and I still need to check what it handles once the viewport filtering moves.

The registration plan must reproduce the existing tree exactly. That means the same page names, captions, scroll-box names from `ScrollBox_1` through `ScrollBox_11`, sub-control names and read-only flags, because the form registry and saved state key on these names. The report plan needs the same care. `confirmDelete`, `updateSaveButtons`, `formSaved` and `m_reportIsNew` stay on the window, so the save-and-open-pages flow has to reach through the workbook.

Tests should pin down several things. The object tree's names must be unchanged. Forms must be created lazily and only once per box. Clearing marks must spare the first page of each control. Revisiting a keep-on-return box must not reload it. A read-only page must get a read-only form. Opening all registration pages after a final save must still work, and so must opening the report pages after the first final save of a new report.